The fused loop-step instructions (NEXT or STEP that also polls, JMP that also moves) make the loop path and Ctrl-C handling harder to follow and to trust. Loop steps, polls, moves and jumps should each run as their own plain instruction again, with unchanged results.

Today `shorten` has two peephole passes. The first merges a NEXT or STEP with the POLL right after it when that POLL has sub 1 and the same x: it sets `sub` on the step and marks the POLL gone. The second folds a MOVE into the following JMP, copying d and a into the JMP and setting its `sub`. In `exec`, every fast exit of NEXT and STEP that starts another round then goes through `XEB_ROUND`. The slow path gets an extra check after the context write. Both lead to a `round` label that bumps `counts.compiled_rounds` and, if an interrupt is pending, materializes the deopt and takes the interrupt. JMP also does a conditional register copy. This is a second copy of the poll logic, spread over several exits, and it is easy to miss one.

I am dropping both passes, rather than patching each exit. With the passes gone, the POLL with sub 1 and the MOVE stay as separate instructions. `exec` can then lose `XEB_ROUND`, the `round` block and JMP's copy, and the opcode comments lose their sub-1 notes. I still need to check whether the standalone POLL counts rounds the way `round` did. Tests should pin down that Ctrl-C interrupts loop, repeat and foreach at each round. They should also check that a loop's kept round value still arrives after the jump back.